The route page of the plan sheet only takes a route the pilot types or pastes, then expands it when "확인" is pressed. Nothing on the page can propose an airway route between the chosen departure and arrival, even though the plan tool can now find one. Pressing Enter in the route edit also does nothing. The page needs a "경로 찾기" button that fills the route edit with a found route and shows its expansion. When it cannot find a route, the page should say why in the route report and leave what was typed untouched. Enter in the route edit should confirm the route the way "확인" does.

CRouteDlg builds dialog 135 in dialog units through DialogBuilder. Inside the route-input group, the route edit and the "확인" button share one row. Under them the report label runs the full 179 units of width, at height 32. Today the edit takes input only through Confirm(), which reads the controls, calls page_.Confirm() and shows the expansion report. The page has nothing for asking the model for a route, although the page object now offers FindRoute() returning a RouteFindStatus. The command-line plan tool already uses it behind its own option.

For layout, I narrow the report to 133 units. A new button with id 1030 goes at x 151, on the report's top line, 42 units wide, so its right edge lines up with the confirm button at 193. Putting it under "확인" keeps the group's size as it is and avoids moving the PLN groups below. The label is ui::kFindRoute. I also need a way to route focus to the edit, so FirstInput() returns routeEdit_. Separately, I connect returnPressed on the edit to Confirm(), since a pilot pasting a route expects Enter to act.

FindRoute() first calls ReadControls(), so the VFR/IFR choice and the altitude are current, and then asks the page. On kFound I write the model's routeText back into the edit through ShownText and show the expansion report as Confirm does. It is better to reuse the model's text than to rebuild it in the widget, because then the edit, the map and a save all agree with what a typed route would give. On every other status I pick the matching string from the new ui constants: no departure, no arrival, no fix within 100 NM of the start or the end, no connection, too long. I set it as the report's text and its tooltip, because the narrower label may cut off the longer Korean sentences. The switch lists kFound too, so the compiler can warn if a status is ever added. On failure I don't touch the edit. What the pilot typed stays, and the route text in the document stays as it was.

The other pieces are the ui string constants and the page's FindRoute with its statuses, which belong to the model side. The header of this dialog probably needs findRouteButton_ and the declarations of FindRoute() and FirstInput(). Whether the sheet calls FirstInput() when the page becomes active still needs a look.

A test should open the sheet and pick RKSI with runway 33, NOLKA1 and KARBU, then RKPC as arrival, where no airway fix lies within 100 NM. It should check that button1030 is visible, reads "경로 찾기", and is wide enough for its text. Pressing it after typing a route should put the no-fix-near-end message in routeReport, keep the typed edit text, leave the document's routeText empty and leave the first route position at zero. With a reachable arrival it should check that the edit gets filled, the map draws the route, and the saved file matches one saved from the same route typed by hand.